The test files have grown wordy. Header comments run onto second lines and list every detail, and related checks are spelled out as many separate assertions. The bitmap reader test should be tightened the same way, with a one-line header and one assertion for the out-of-memory message. It must still check exactly what it checks today.

The bitmap reader test opens with a two-line comment whose second line holds only the word "message." that ends "bad files refused with a". The message check already lives in the test body, so the header can end at "bad files refused." and fit on one line. In the corrupt-runs test, the huge 60000×60000 image produces a message. Today one expectation checks its title "Error" and icon MessageIcon::Error, and a second one checks its text "Out of memory.".

I fold the text into the existing EXPECT_TRUE, in line with how the other test files in this cleanup combine related checks. `messages.at(0)` stays first, so an empty message list still throws and fails instead of reading past the end. The cost is that a failure no longer prints the wrong text, only that the combined condition was false. That seems acceptable for a message this fixed. The test must still require the same title, icon and text. The long-name case that follows, which cuts the text at 259 characters, stays as it is.